The additional-info (AINFO) map lives in one navigator that the whole process shares. Every test and tool reaches it through a global accessor, and tests have to empty it again in teardown so the next test starts clean. Two import runs can never hold different maps, and leftover state from one test can leak into another. Each import run should own its own additional-info map. It should be loaded when the run starts and never shared between runs. Tests should be able to check a map's contents without touching process-wide state.

Today the AINFO import tests call ainfoNavigator().LoadMap() and assert on ainfoNavigator().Count_Map(), so they are reading a process-wide singleton. To keep that singleton from leaking into the next test, AinfoImport overrides TearDown. When m_root is set, it turns keys::AinfoEnabled to "FALSE" and reloads the map, leaving it empty. The screenshot tool and the operator-view tests also call ainfoNavigator().LoadMap() before they exercise imports. That is the root of the coupling: whatever map happens to be loaded is the one the import sees.

The navigator is going to belong to CommonImport and be reached through additionalInfo(). Its constructor will take an engine context, as those of CommonVarGatherer, CommonLastRun and CustomSource will, with testsupport::testContext(). ImportRun::runImport will then call m_import->additionalInfo().LoadMap() right before StartImport, matching what a real run does. Because that map dies with the import, the TearDown reset has no job left and goes away. The stray LoadMap calls in the tool and in the UI tests also go away. Their imports load their own maps.

The tests that checked the configured count, 4 mapped rows in one case and 0 when the master or row flag is disabled, still want that check. They can't reach the import's map before runImport creates it. So each one builds a local CommonAINFOnavigator from the test context, loads it, and asserts the count. That checks the configuration the run will read, and the import's ainfoRows() results still pin the end-to-end behaviour. The old OneNavigatorPerProcess test now tests the opposite property. It becomes a test that two CommonImport instances return different additionalInfo() addresses.